The room lists are drawn row by row with the default item painting, which does not suit how room rows should appear in these long lists. Every room view should draw its rows the room-list way instead, so that all room lists look and behave alike.

MakeRoomView is the one place where each room QTreeView is set up. It turns on uniform row heights, turns off editing, selects whole rows, and gives the columns fixed widths so that sizing never has to ask every row of a long list. Row drawing is left to the view's stock delegate. Because every room list is built here, giving the view a room-row delegate in this function covers all of them at once. Setting a delegate per column, or per caller, would scatter the same setup. I parent the delegate to the view, because a view does not take ownership of a delegate set on it, and this way it is freed along with the view.

The delegate's own painting and size hint still need a look. With uniform row heights, the view probably takes one row's height for all rows, so the delegate should keep that height fixed rather than measure each row. A test should check that a view made by MakeRoomView carries the room-row delegate and still refuses edits and selects whole rows.